Several test files don't match the layout the project's automatic code formatter produces. Running the formatter over the tests rewraps byte tables, parameterized test value lists, long expressions and trailing comments. This means every unrelated edit picks up noise, and any formatting check in review or CI complains. I want the test sources brought in line with the formatter's current output so that re-running it changes nothing. No test's meaning may change: the same bytes, cases, expectations and comments must remain, only rewrapped and realigned.

The tests as written were wrapped by hand, or by an older configuration, at narrower widths than the formatter now uses. In this file, the byte list in the surrogate-pair test is split across two lines, although it fits on one. The expected little-endian output in the field round-trip test breaks after ten bytes instead of filling the line. The Utf8Validity instantiation places only two cases on its first line, where the formatter packs more. The other test files show the same pattern: trailer tables, step-index expressions, the version-case list, and the aligned trailing comments on VersionCase fields.

The cause is layout, not behavior. So the right move is to run the formatter and accept what it emits, rather than hand-tuning each spot. Hand-tuning would only drift again. Adding formatter-off markers around tables would keep the current look, but it would leave the project with two styles and more exceptions to maintain. Accepting the tool's output keeps the rule simple: the formatter is the source of truth.

The edge cases to watch are the ones where rewrapping could alter meaning. Byte lists must keep every element in the same order. Reflowing {0xFE, 0xFF, …, 0x5F, 0x40} only moves where 0x00 starts a line, so I should compare element counts before and after. The overlong '/' comment has to stay attached to its case after the line is repacked. The formatter now places it after Utf8Case{"\xC0\xAF", false} on a line that also holds Utf8Case{"\xC3", false}, which is acceptable but worth a glance. Adjacent string literals in the JSON test concatenate exactly as before, whatever the line breaks. Escapes like "\xF0\x9F\x8E\xB9" are untouched text, so the checks that rely on them don't move.

Nothing outside the test sources needs to change. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits. Both together show the change is purely presentational.